The drive console has no way to watch or keep the serial traffic it exchanges with the drive. Users want a monitor window that shows this traffic. They also want a command-line option that records it to a file from startup. That matters when diagnosing communication problems. If the recording file cannot be opened, the console should report the error and keep running rather than quit. The monitor should also appear in the saved screenshots.

Today WinMain fills the data items, resets the COM flags and starts the threads. ShutdownConsole waits for the RS232 communication thread and the UI refresh thread, then closes the port and discards the panels. Nothing exists to observe or capture traffic. I'll create the monitor right after fillDataItems, before the communication thread starts, so no early replies are missed. If options.recordFile is non-empty, I start recording there. On failure I print to stderr and queue a MessagePopup with QTimer::singleShot(0, …). A popup shown directly would block before the event loop runs, and the failure is deliberately not fatal.

On shutdown, DestroyMonitor must come after waitForThread on RS232COMThreadHandle, so the recording captures every reply the thread produced before it stopped. The monitor header replaces nothing: uir_ids.h simply moves into sorted include order. Elsewhere I register a "monitor" callback in the shell table, and the screenshot saver writes monitor.png. Tests should pin down a few things. A bad record path yields a message but a running console. A valid path receives traffic up to shutdown. An empty recordFile starts no recording.